When a peer in an established call sends an INVITE or UPDATE whose body the engine cannot read, the phone crashes. This happens with SDP that has no origin line and with a body that is not SDP at all, such as text/plain. The engine reads the description without checking it. Such offers should be refused before they reach the engine, with 488 for unreadable SDP and 415 for a body that is not SDP. The call must stay connected. The integration tests need to cover both methods and both kinds of body.

The policy layer in front of the engine already refuses requests it knows the engine mishandles. The refusal function is being renamed from Judge to RefusalFor, and the door to a filter. It does not look at bodies, though. An in-dialog re-INVITE or UPDATE carrying a description with no o= line goes straight to the engine, which reads that line unchecked and crashes. The same happens to a non-SDP body on a method that carries an offer. The policy now gains a body check for INVITE, UPDATE, PRACK and ACK. A body that is SDP but unreadable gets 488. Any other body gets 415 with Accept: application/sdp. Rejecting these in the filter matches how unusable challenges are already handled, and it keeps the engine untouched.

In this test file, the withLength helper always adds Content-Type: application/sdp whenever there is a body. To send text/plain, I make it skip that header when the head already has a "\r\nContent-Type:" line. Matching on the CRLF prefix stops it from triggering on a header name buried in some other value. Existing callers pass no Content-Type of their own, so their output should stay the same.

The new test is data-driven over INVITE and UPDATE, with two rows each. The first row uses SipCaller::Sdp(9) with the o= line cut out, declared application/sdp, and expects 488. The second sends "v=0\r\n" as text/plain and expects 415. Each row sets up a talking call, records how many responses exist, and sends the request in-dialog with its own Content-Type. It then turns the loop for 500 ms, checks that a response with the expected status arrived after the mark, and checks that exactly one session is still RTCSS_CONNECTED before hanging up. That last check shows the call survived rather than only that a reply was sent. I also change "door" to "filter" in the comment on the challenge tests so it matches the rename.